The file list model gives callers writable file records through its row lookup and row list. Commands, find, rename and selection can all change records behind the pane that owns them. Callers should get read-only access, so that every change to a record goes through that pane.

At the moment RecAt returns a non-const TFileRec pointer. Rows returns a reference to the model's own vector of TFileRec pointers. Any holder of the model can therefore edit names, paths or other fields directly. It can also see how the rows are stored. I want records to change only through the owning pane. So RecAt returns a const TFileRec pointer, and Rows returns a std::span of const TFileRec pointers that are themselves const. That span is read-only at both levels and does not expose the vector type. I considered returning a const reference to a vector of const pointers, but that vector type doesn't exist without copying, so a span over the vector's data is the clean choice. The span stays valid only while the rows don't change, a tighter limit than the old reference had, which stayed valid as long as the model.

Callers have to follow. Selection, find and the tests take the span instead. SelectedRecs yields const records. Rename takes a const TFileRec and probably changes the record through the pane. Find's reordering now calls the pane's MoveRowsToTop rather than the model's. Tests should still locate rows and check row contents through Rows.